Two skingen sources each carry their own copy of the same cairo plumbing. Both define the owning pointer types for cairo surfaces and contexts and the conversion from a cairo surface to straight RGBA. The contact-sheet writer also has the reverse conversion for loaded PNGs, and the picture drawer has its own rounded-rectangle and wordmark drawing. The copies have to be kept in step by hand, and a fix to one can silently miss the other. These helpers should live in one place that both sources use, and the generated images must come out exactly as they do today.

In this file, `DrawSheet` renders each sheet into an ARGB32 image surface held by a file-local `SurfacePtr` and draws into it through a `ContextPtr`. It then converts the result with a local `ToRgba`, which flushes the surface and un-premultiplies each pixel. `WriteContactSheet` goes the other way: it reads each sheet's PNG and turns it into a surface with a local `ToSurface`, which premultiplies, writes native-endian words and marks the surface dirty. Its final write also goes through `ToRgba`. The picture-drawing source declares the same two pointer aliases and a character-for-character copy of `ToRgba`, plus `RoundedPath` and a `Wordmark` routine of its own.

The problem is plain duplication. Nothing is broken yet, but `ToRgba` exists twice with identical rounding. If one copy's rounding or clamping were changed, the skin sheets and the pictures would disagree by a level here and there, and nobody would notice until someone compared output. I want one small shared module that holds the pointer aliases and both conversions, named `SurfaceToRgba` and `RgbaToSurface` so the direction reads at the call site. The wordmark drawing moves there as `DrawWordmark`, and probably `RoundedPath` goes with it.

I could have this file include the picture source's helpers, or make one source own the code and export it. Either way, one generator would depend on the other's internals. A neutral header and translation unit keeps both as peers. I also want the functions to be real out-of-line definitions, not header-inline copies, so there is one definition to debug. The aliases have to stay exactly as they are: `std::unique_ptr` with `decltype(&cairo_surface_destroy)` and `decltype(&cairo_destroy)` deleters. `DrawSheet` still constructs them with the destroy functions passed explicitly, and the `pictures` map in `WriteContactSheet` still holds `SurfacePtr` values, so these call sites stay as they are.

The arithmetic must carry over exactly. Un-premultiplying computes `(channel * 255 + a / 2) / a`, clamped with `std::min` to 255. A pixel with zero alpha gets zero colour channels rather than a division. Premultiplying uses `(c * a + 127) / 255`. The pixel is packed as alpha in the top byte, then red, green and blue. Rows are addressed by the surface's stride, not its width, which matters whenever cairo pads a row. The flush before reading and the mark-dirty after writing must both stay, or cairo may hand back stale data or ignore the new pixels.

Beyond these edits, the shared header has to be included here and in the picture source, and the new source file needs adding to whatever builds skingen; that build file still needs a look. Once the local copies go, some includes in this file, such as whatever supplied `std::min`, may become unused. I should check those rather than assume. `Blit` and the rest of the contact-sheet code only take raw `cairo_surface_t*` and `cairo_t*`, so they need no edits.

A test should pin down the conversions directly. Round-trip an `RgbaImage` through a surface and back, and check an opaque pixel comes back unchanged. Check a fully transparent pixel with non-zero colour comes back as all zeros. Check a half-transparent pixel lands on the values the formulas give. Beyond that, regenerating the skins and pictures before and after should produce byte-identical PNGs, since this is meant to be a pure move.